The customer list's "发送短信(&S)" command does nothing, because nothing tells it how to open the SMS compose window for the focused customer. Users should be able to send an SMS straight from the customer list to the customer they are on, without going through another menu.

Right now openCustomerList builds a CustomerListWindow and wires in the dialer, the field configuration and the close callback, but no SMS action. The list window needs a callback that takes the focused customer's id. The compose window lives in the messaging module, though, and the customer commands should not depend on it. So I keep a function-local static std::function in an anonymous namespace and expose a setter, setSmsComposer. The messaging wiring registers the compose window through it. This mirrors the callback-injection style the list already uses, and the dependency points from messaging to customers rather than the other way round.

There is one edge case. If no composer has been registered, I skip installing the list's callback entirely rather than installing one that calls an empty function. When a composer is set, the list itself is passed as the parent widget. The header needs <functional> and a declaration with a comment. The list window needs its setter and a member. A test should open the customer list after the messaging commands are installed, trigger the send action on a focused customer, and check that the compose dialog opens addressed to that customer's mobile.